The label fitting and the calendar grid fitting each carry their own copy of the same "shrink the pixel size until it fits, but not below 8 pixels" rule. Both should follow one shared rule, so they cannot drift apart and the window's layout stays consistent.

Today `fitText` sets the requested pixel size on a copy of the label's font. It steps the size down one pixel at a time while it is above `SmallestPixels` (8) and the text's bounding rectangle does not lie inside `contentsRect()`. `CalendarGrid::fitInto` repeats the same loop with its own constant, calling `setFont` on each step and testing `minimumSizeHint()` against the area. I want the stepping and the floor in one function that takes a start size and a predicate, and returns the largest size the predicate accepts, or the floor. It lives here with `placeLabel`, and probably gets declared in the placement header that the calendar grid will include.

Each caller then only says what "fits" means. `fitText` sets the size on its font inside the predicate and applies the result. The grid has to try each size on itself, because its size hint follows its font, so it reapplies the chosen face afterwards. That also covers a start size at or below 8, where the predicate is never called. A test should pin three things: text that fits keeps the requested size, text that is too long shrinks until it is whole, and nothing goes below 8.